When the sky-map outline command writes its notes and its triangle table to separate files, a file that cannot be written fails silently. For example, a point name too long for a DXF line causes this. The user should be told which file was not saved and why, so the missing output isn't mistaken for success.

In TenkuRinkaku, InsertLineEnt returns a TInsertLineEntResult with optional mapInsert and tableInsert parts. At present the code only copies mapInsert into lastInsert_ and then moves on to the sky-map bookkeeping. Neither part's status is checked. When a part comes back with InsertStatus::NotSaved, for instance because a point's name is too long for a DXF line, nothing tells the user.

Each part carries its own file and reason, so I'll loop over both optionals. For any part that is present with status NotSaved, I'll call ReportNotSaved with that part's file and why. I'm not throwing or aborting, because the drawing and the skyMaps_ update after this point should still go ahead. A part that is absent is skipped.

I still need to confirm that ReportNotSaved exists with a (file, why) signature, and that InsertLineEnt really fills in why. A test should have a too-long point name produce exactly one report naming the unsaved file, with both parts reported independently.